The settings-file test fixture seeds FootLength, HeelWidth and BallWidth with float fallback values for every test, even though only the bad-values fallback test relies on them. Each test should set up only the starting state it checks, so that other tests run from a clean baseline.

Today the SettingsFile fixture has a SetUp that assigns 10.5f, 3.25f and 4.0f to values.FootLength, HeelWidth and BallWidth before every test. Its comment says these model what the library reports before the load. Those numbers only matter to BadValuesFallBackAndTheNextSaveIsClean, which writes a corrupt file and then checks that the load falls back. For every other test the seeding is hidden setup that could mask whether a load really fills those fields. It also makes the fixture harder to read.

I am removing SetUp and putting the three assignments, with their comment, into that one test, just before it creates the directory, writes the file and calls Load. Putting them before the file is written keeps the fallback state in place at the moment the load runs. The other tests still need a look, to confirm none of them quietly depended on these defaults. The fallback test should keep pinning that the bad values leave the seeded floats in place and that the next save is clean.